The "타자 기록" window is slow to show its first paint once a user has many records. Loading a date span of chart rows should be quicker, so the window opens promptly from the running program. Its default view is the last 30 days. Every row must still carry the right day.

In RecordStore::chartRows, the rows come back ordered by day. The code caches the parsed QDate and only re-parses when the day text changes. Even so, it builds a fresh QDateTime for r.at on every row. I want to set r.at only when the day changes and let the value carry over to the rows that follow. That works only if r lives outside the row loop, so I need to confirm where it is declared. The query reads recent days across all practices, filtered on units.at. The existing units_kind_at index leads with kind, so it probably does not serve a filter on at alone. An index on units(at) should.

I am adding that index to SchemaV2 next to the others. I still need to check whether databases already at that version pick it up, or whether they need a step of their own. The window's chart tabs, though not its keys tab, are also being built lazily elsewhere, each when it is first shown. A test should pin down that consecutive rows on the same day, and the first row after a day change, get the right at. It should also check that fresh and upgraded stores open with the index in place.